Writing a change-log row inside a record's transaction always wraps the log insert in its own savepoint, on every database. That is only needed on PostgreSQL, where a failed statement spoils the whole transaction. On SQLite, which undoes just the failed statement, the savepoint is needless overhead. Keep the behaviour, skip the guard where it isn't needed.

Right now TDDSet::writeLog opens a savepoint via db.savepoint() before executing the log INSERT. It releases the savepoint on success, or records the error and rolls back to it on failure, so a failed log row never takes the record's save down with it. That protection exists for PostgreSQL, where any failed statement aborts the enclosing transaction. SQLite only undoes the failed statement itself, so there the savepoint round trips buy nothing. I'd rather ask the dialect than check the driver name inside writeLog, so the dialect base class gets a virtual failedStatementSpoilsTransaction() that defaults to true, and the SQLite dialect overrides it to return false. The default of true keeps any other backend on the guarded path.

In writeLog I take guard from d and only create, release or roll back the savepoint when it is set. The error text and catch path stay as they are. If db.savepoint() throws, guard was true anyway, so the exception path behaves as before. Tests should cover two cases. On SQLite, a failing log insert should still leave the record saved and report the error. On PostgreSQL, the same failure should still roll back only to the savepoint so the transaction stays usable.